Pictures now come in as JPEG 2000 (JP2 boxes or a bare J2K codestream) and as BigTIFF, but the check that judges whether a picture file is complete or cut short probably does not cover them. A cut JPEG 2000 file should be recognised as cut, a whole one as whole, and BigTIFF must not be misjudged.

The verdict rows cover TIFF and other formats, and the last row, plain text, is judged false. JPEG 2000 probably gets no structural look today, so a truncated codestream slips through as if it were complete, which makes for a poor error later. For a bare codestream I mean to walk the markers: SOC, then SIZ by its length, then each SOT tile-part by its Psot. Psot of zero means the last tile-part runs to the end, so the file is whole only if it ends in the EOC marker (FF D9). A Psot that points past the end of the file means it was cut. For JP2 I walk the boxes after the signature and file-type box. A missing jp2c box counts as cut. A jp2c box with length zero runs to the end of the file, and its contents get the codestream check.

BigTIFF starts "II+" rather than "II*", and a BigTIFF header followed by XBM text must still come out false, like the classic TIFF row. The tests should fix each of these cases with tiny hand-built byte strings, so no OpenJPEG tools are needed. Elsewhere, the hostile-file rows built with opj_compress skip themselves when the tools are missing. The BigTIFF writer gets a round-trip test.